When loading or saving an articles list template fails, the service error names the template only by number, e.g. "list template 3". Users don't know templates by id. The error should show the template's name instead. Other errors, and errors about templates whose name is unknown, should read as before.

Today the editor's Load and SaveChanges let the EWebServiceException from the service pass straight to the user. Its message carries the service's wording, "list template 3", which means nothing to someone who knows the template as "Latest News". The service only knows ids, so I do the renaming on the client. I add a static helper on TArticlesListTemplate that takes the message text, the id and the name. It replaces every "list template N" with the name in quotes. The editor catches the exception around Load and Save and rethrows a new one with the rewritten message.

There are a few edge cases. A longer number that starts with the same digits, such as 31 when the id is 3, must stay as it is, so I check the character after the match. I also step past each replacement so the search can't loop on its own output. An empty name, or an id of 0 or less (a new template), leaves the text unchanged. A table test should cover these cases, plus repeated matches and unrelated messages.